When the USB cable to the radio is pulled in the middle of a vendor transfer on Linux, the failed transfer is reported as a generic host error with a bare host-status number. It should be reported as the device having gone away, the same as when the system says so directly. A host status of DID_NO_CONNECT should also count as a device that is gone. Host-error messages should name the DID_* code next to its number, so logs can be read without a kernel header. Without this, callers cannot tell a pulled cable from a real link fault.

Today `LinuxRadioLink::issue` builds an sg_io_hdr_t inline, zeroes the sense buffer and the request, fills the outcome's direction and requested length, calls `issue_`, and hands the result to `RecordSgIoOutcome`. Classification happens afterwards in `TransferOutcome::kind()`. Any non-zero host status other than 0x03 becomes `Kind::HostError`. The only way to get `Kind::Gone` is through an OS error code that the error table maps to Gone, which is probably ENODEV and its relatives.

The trouble comes from how usb-storage behaves when the cable is pulled. The USB core fails the in-flight URBs at once, and the command that was running ends in DID_ERROR. DID_NO_CONNECT, and later ENODEV, only appear after the disconnect has begun. So the transfer we care about carries a host status that looks like any other link failure. A single look at that outcome cannot separate a pulled cable from a live device that hit a transient error. I need a second question, asked after the failure.

My plan is to move the request-building body out of `issue` into a free function, `RunSgIo(issuer, fd, command)`, so the same path can send a TEST UNIT READY. That command is six zero bytes with no data. After a vendor command's outcome is a HostError, I send TEST UNIT READY. If it comes back Gone, I set a new `deviceGone` flag on the original outcome. If it answers with anything other than a host error, the device is still there and I stop. If it is another host error, I wait 30 ms and ask again, up to 10 probes. The probe only runs when `cdbLength` is 16 and the cdb equals `VendorCdb(direction)`. That way the probe can never recurse into itself, and other commands keep their old behaviour.

I could treat every DID_ERROR as gone, but a live device with a real fault would then be misreported. I could also watch the device node, but the TUR answer is quicker and uses the same channel. I keep the transfer's own `hostStatus` untouched and record the probe's verdict in the separate flag, so the log still shows what the transfer saw.

In the outcome type, `kind()` checks `deviceGone` after `timedOut` and before the OS error. DID_NO_CONNECT (0x01) maps straight to Gone, since the kernel is saying so directly. `Describe()` needs to handle Gone with no OS error. In that case it prints "host status 0x01 (DID_NO_CONNECT)", or the transfer's own status followed by ", then DID_NO_CONNECT" when the probe found it. Host errors print the DID_* name through a small name table, and values outside the table get the number only. Edge cases: a missing issuer makes `RunSgIo` return before anything is attempted, so the transfer's outcome is NoLink and no probe is sent. The probes add at most a few hundred milliseconds to a transfer that has already failed.

The tests should cover three cases. First, a vendor command ending in DID_ERROR, then probes that get DID_ERROR twice and then DID_NO_CONNECT. Expect Gone, `hostStatus` still 0x07, both names in the description, and opcodes exactly 0xFF followed by three 0x00. A following read should probe once and also be Gone. Second, DID_ERROR on the transfer with the TUR answering cleanly should stay HostError and say "0x07 (DID_ERROR)". Third, a plain DID_NO_CONNECT on the transfer should be Gone with the matching description.